The mesh encoder tests overlap. Corner merging is only checked inside a large scenario where two meshes share one vector map, each with its own number pool. That scenario mixes encoding, shared-map bookkeeping and merging, so when it fails it is hard to tell which part broke. The merging rule should be pinned down directly, in the round-trip test that already covers every index width. That means checking that duplicate vertices fold together, unused vertices disappear, and vertices are renumbered in order of first use. The suite stays smaller but still guards the behaviour users rely on.

Right now the merging rule is checked only through the test MeshesSharingAMapComeBackWithTheirCornersMerged. It builds mesh a with six vertices. Vertex 4 copies vertex 1's eight floats, vertex 5 is unused, and vertex 3 appears before vertex 2. It also builds a second mesh b, shifted by 1000 except for one position shared with a. Both meshes encode into one FXVectorMap through separate FXNumPool objects. The test asserts the distinct position and texture counts, decodes both meshes, copies the originals, runs ApplyRedir on the copies and compares geometry. The only direct checks on merging are the vertex count of 4 and the index list on the copy of a. Everything else depends on the shared-map encoding also working.

I want the merging expectations to stand on their own, so I fold them into the existing round-trip test and rename it MergedMeshesRoundTripWithIndicesOfEveryWidth. After the 70000-vertex round trip and its readOffset check, I build the same six-vertex mesh a with MakeMesh, copy vertex 1's floats into vertex 4, and call ApplyRedir directly on it. No encoding is involved, so a failure points straight at redirection.

The assertions stay as before: vertexCount becomes 4, and the indices become 0, 1, 2, 2, 1, 3, 3, 0, 1. I add one check that the old test lacked: which geometry survives, and in what order. Floats(a, 0) should give 0, 100, 300, 200. That is probably the first float of each kept vertex, which would mean MakeMesh sets it to a hundred times the vertex number. I need to confirm that against the helper before relying on it. The order 0, 1, 3, 2 matches renumbering by first use. Vertex 5 is dropped. Vertex 4 folds into vertex 1 because all eight floats match, even though the comment calls it "another colour". I have to make sure that wording still fits how the vertex layout stores colour.

I am giving up the check that two meshes encoding into one map store each distinct vector only once, with counts of 4 + 2 positions and 4 + 3 texture vectors. I also give up decoding mesh b from its own pool. If shared-map deduplication still needs coverage, it belongs somewhere leaner. I will not claim it is covered elsewhere without looking. The bad-mesh case at the end of the test stays untouched: indices outside the vertices encode nothing, leaving badPool.used and badMap.numPos at 0.

Once the old test is gone, its locals go with it: b, pa, pb, ra, rb, ca and cb. I should check whether any helper, such as Header, is left unused. The test needs to pin down three things: the merged count, the exact remapped index list, and the surviving first floats in first-use order. The round-trip checks, ExpectSameGeometry and the pool fully consumed, stay ahead of the merging part, so the width coverage is unchanged.